When a launcher is added by browsing, its name comes only from the file name before the first dot. A program with no dot, such as /usr/bin/gimp, ends up with no name and no id. A .desktop entry gets a meaningless fragment like "org". Browsed launchers should get sensible names: a desktop entry's own (preferably Spanish) Name, and otherwise the file name.

Right now browsedLauncher takes the file name after the last slash and keeps what comes before the first dot. If there is no dot, the name is empty, so the id, which is the lowercased first letter of the name, is empty too. A desktop entry like org.gnome.Calculator.desktop becomes "org" even though the file states a proper Name. launchericons.cpp already parses the [Desktop Entry] group, but only for Icon=. I'll move that parsing into a shared desktopentry unit. It should return both name and icon, prefer Name[es] over plain Name, decode escapes like \s, and ignore keys from other groups such as [Desktop Action]. It also needs an isDesktopEntryPath check, which launcherIcon can use as well.

The name then falls back in order. First comes the entry's name. If that is empty, I use the part before the first dot. If that is still empty, I use the whole file name. That last step covers ".hidden", which has nothing before its dot; "gimp", with no dot at all, already keeps its whole file name in the step before, since left(-1) returns the entire string. The test expectation that gedit gets an empty id no longer holds. Tests should pin down a few cases: gimp gets name "gimp" and id "g"; the Spanish name decodes to "Calculadora de bolsillo"; a lone Name is used; an entry without a Name falls back to "org"; and the icon still reads as the entry group's Icon, not one from an action group.